The POSIX and Windows file-system sources each carry their own copy of the logic that turns a freshly opened descriptor into a binary write stream and cleans up when that fails. The two copies must stay in step by hand. Share one version of that behaviour so both platforms keep failing the same way.

Today create_new and open_into in both the POSIX and Windows sources end the same way. If the descriptor is negative they return nullptr. Otherwise they fdopen it with "wb". If that fails they save errno, close the descriptor and restore errno. create_new also deletes the file it just made with O_EXCL: unlink on POSIX, std::remove on Windows. Four copies of this differ only in the platform calls and in whether the new file is removed, which invites drift. I move the logic into a shared write_stream(fd, created) in a common source. The platform files then supply only fd_write_stream and close_fd, and all of these sit in a detail namespace in the header. Passing the path, or nullptr, is what separates "remove what we created" from "leave the existing target alone".

Std::remove works on both platforms, so the common code can probably use it in place of unlink. The header comment should mention the common file, and the build needs the new source added. Tests should check four things: a negative fd gives nullptr, a failed fdopen closes the fd and keeps errno, create_new removes its file on failure, and open_into never deletes the target.